Loading a large table that arrives as JSON text is slow and uses a lot of memory. Every cell becomes its own QVariant inside a per-row QList. Every text cell becomes a QString, and only short, frequently repeated ASCII values get shared. A data set that takes the table then holds all those per-cell objects.

Decoding should keep the rows compact from the start, so that a data set can take a decoded table as it is instead of rebuilding it. The validation of each cell must stay exactly as it is today. Code that reads or edits the rows as a vector of QVariant rows must keep working unchanged.

Today ReadRows builds a QList<QVariant> for each row and calls ReadCell once per value. ReadCell checks the value against the column type and returns a QVariant: an int or qint64 for whole numbers, a double, a bool, a QByteArray decoded from base64, or a QString. For strings, a per-column TTextCache shares repeated plain-ASCII texts up to 64 bytes, remembering at most 64 entries. It turns itself off once the table is full and hits are fewer than entries. That cache is the only thing limiting per-cell cost, and it does nothing for non-ASCII text, long text or distinct codes. Every row still costs a list plus a variant per cell, and a string cell still costs a QString.

The cause is the representation, not the parsing. So I want ReadCell to write straight into a column-wise store, TColumnStore, that is built from table.columns. Whole numbers go in through AppendInt, floating types through AppendDouble, booleans through AppendBool, blobs through AppendBlob, and nulls through AppendNull. Text goes into the column's UTF-8 buffer: I note the buffer's size before the read, let the reader append the bytes with Utf8String, and then record the span with AppendText, passing the reader's "generalized" flag along. The function returns nothing. The final `return {}` after the switch disappears along with the QVariant return type. TTextCache goes away entirely, because bytes in a shared buffer need no deduplication to be cheap.

I could have kept QVariant rows and only improved the cache, but that leaves the per-row and per-cell overhead in place. I could also have changed TDSTable::rows to the store outright, but plenty of code probably indexes, appends to and erases rows as QList<QVariant>. So TDSTable::rows becomes a TRowList. It holds either plain rows or a shared, const column store, and it builds the rows lazily the first time anyone touches them through operator[], begin(), push_back and the like. ReadRows finishes with EndRow after each row and ShrinkToFit at the end, then hands the store over as a shared_ptr<const TColumnStore>. TClientDataSet::SetData and CopyFromTable can then adopt that pointer when the column count matches and copy it on first write, which Store() handles.

The error behaviour must not drift. The width checks stay the same in substance: a non-array row, a row that grows past width, or a row that ends short all raise the same "a row needs %1 values" message. Only the counter changes, an int column index instead of row.size(). Each type message and each numeric bound is untouched: the Int32 range, the 2^53 limit for Int64, and NaN standing in for a non-number. Null is still accepted in any column. A mid-row failure throws while the store holds a partial row, but the store is local and is dropped, so that's harmless. Width becomes an int, which is fine for column counts.

Other pieces have to follow. The JSON reader needs Utf8String writing into a std::string, with DecodeUtf8 moved out of the anonymous namespace so it can be used there. TColumnStore needs its Append*, TextBuffer, EndRow, ShrinkToFit, RowCount and Row(r). Row(r) has to give back exactly the QVariant types the old decoder produced, and I still need to check that in the store. Callers that use rows.size() on a decoded table keep working without forcing the rows to be built.

Tests should decode tables that mix every type with nulls and compare the materialized rows cell by cell, including QVariant types, against what the old decoder gave. That includes non-ASCII and escaped strings, empty strings, and long repeated texts. They should keep the existing malformed-input cases for wrong widths and wrong kinds. And they should check that a data set fed from a decoded table sees the same values, that editing it does not change the packet's table, and that touching table.rows after hand-off still yields the full rows.